A parameter write on a station is recorded in the local ApparatusHistory table and forwarded to the central database, but nothing records who made it. At the central site you can see that a transformer's T1 was set to 85.5, but not which operator set it. We want each history row to carry the writing user's name, both locally and in the central apparatus_history table. Older station databases and older central schemas must pick this up without losing any rows. History rows recorded before this have no writer and should show none.

Today the station's ApparatusHistory schema stops at RUN. InsertHistory and SelectHistoryAfter list their columns ending with T1 through DAtoneT, TF and RUN. The forwarding map HistoryColumns ends with TF→tf and RUN→run, so apparatus_history in PostgreSQL has no place for an operator either. I'm adding an Operator TEXT column at the end of the local schema. InsertHistory gains an :operator binding, SelectHistoryAfter reads the column, and HistoryColumns gets an Operator→operator text entry. On the central side, the schema gains "ALTER TABLE apparatus_history ADD COLUMN IF NOT EXISTS operator text". SchemaComplete must also check pg_attribute for that column. Otherwise a central database set up earlier would count as complete and the new column would never be added.

Existing station databases need a migration like EnsureEventJournal. EnsureHistoryOperator checks pragma_table_info for Operator and adds the column only if it is missing, returning whether it changed anything. openDatabase calls it inside its own try block. If it fails, parameter writes still work, and the journal names the user anyway. Old rows simply get NULL in the new column, and that is the intended meaning: the writer is unknown. The place where writes fill :operator, probably from the logged-in user next to the new WriteRights check, still needs a look.

Tests should pin down three things. First, a history row with Operator 'alice' reaches the central database with operator 'alice'. The existing forwarding test can insert the row with that column and extend its concatenation to expect "|alice". Second, a table with the column dropped gets it back through EnsureHistoryOperator, which returns true on that call and false after. Third, the old row keeps its data and reads back a NULL operator.